Text views across the screens need body text with extra room between its lines, set in a given font and sometimes a given colour. Today each screen has to assemble that attributed text by hand, so the spacing comes out inconsistent. A single shared way to produce it is wanted, so every screen gets the same readable spacing.

The ViewUtils header already gathers the small view operations the screens share, such as the frame accessors, addKeyboardCtrlView and clearKeyboard. Nothing in it yet builds attributed text, so any text view that wants line spacing probably has to assemble a ui::AttributedString and its run itself. I am adding spacedText next to the other helpers. It takes the string, a ui::Font, a lineSpacing value and an optional ui::Color defaulting to std::nullopt. It returns the attributed string with one run covering its whole length, from 0 to length(), that carries the font and the spacing. The colour goes on that run only when one is given. That way callers who want the view's own colour simply leave the argument out, and I need no second overload.

The header now needs AttributedString.h, Font.h and the optional header. I mark the function nodiscard because building text and then ignoring it is almost certainly a mistake. For tests, I want to pin down three things: the run covers the full length, including for an empty string; the font and spacing are applied; and the colour is set only when one is passed. Call sites that build this text by hand probably still need to be moved over to the helper.